The PE32+ test for an optional header that is too small for its data directories is weak. It leaves room for only the export and import directories, leaves both empty, and then only checks that later directories print as zero. A parser that stops reading directories too early, or is off by one at the edge, would still pass. The test should prove that the last directory that fits is still read with its real value, and that the next one prints as zero instead of picking up bytes from the section table.

Today `Pe32PlusHeaderTooSmallForItsDirectories` sets `SizeOfOptionalHeader` to 112 + 2 * 8 while the RVA count stays 16. It places a `.text` section header right after the two directories that fit. It then expects " Resource dir" and " Exception" to read 00000000. Every directory that fits is empty, so nothing shows the parser still reads the in-range ones. A version that gave up on all directories once the header looked short would pass. So would one that cut off a slot too early.

I'll widen the header to 112 + 4 * 8 so directories 0 to 3 fit. Then I'll write a size of 0x10 into directory 3 (Exception), the last slot before the section table. Its size field ends exactly at `kTable`, so it sits at `kTable - 4`. The section name then sits where directory 4 (Security) would be read from. The test expects the Exception line to start with " Exception......: 00000010", which shows the boundary slot is read. It expects " Security.......: 00000000", which shows the first slot past the header is not filled from the section name. I compare only the first 26 characters of the Exception line, which is exactly the label plus the eight hex digits. The output probably adds more after the value when it is non-zero, and I don't want the test tied to that wording.

The section checks, the `.text` line with 00000600 00000200 000007FF and "RVA Entries.....: 16", stay as they are. The section header fields are still written at the same offsets from the new `kTable`, so those expectations shouldn't move. The parsing code itself probably needs no change. Only the test's strength changes.